The dispatch-fault test file does not follow the project's formatting rules. One include sits out of alphabetical order among its neighbours, and one DispatchPdu call runs past the line-length limit. It should be brought into line so the formatter check stops flagging it.

Right now the include of toolkit/api/kiv_close.h sits between the session_table header and the tests/server headers. Sorted order puts "tests/..." before "toolkit/...", so that include belongs after handler_road_fixture.h and at the end of the block. Moving it changes no behaviour. Headers in this block should not depend on their order, but I will still rebuild to confirm nothing relied on kiv_close.h coming first.

The other problem is the DispatchPdu call in ARequestThatCanAnswerNothingEndsItsConnection. It passes kId, close.data(), close.size(), host and a freshly made platform::Connection wrapping ::dup(nextTarget), all on one line that is too long. I will wrap it after host and indent the continuation to line up with the opening parenthesis, which matches the usual formatter style. The arguments and their order stay the same. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean.